Three places in the codebase each define their own check for "whitespace" characters: this parser's local trim helper, the scanner's is_blank, and the number parser's blank. They all spell out the same six characters separately, so they can drift apart. Whitespace handling should live in one shared place that all three use. Parsing results must not change.

The title and form parser has a file-local trim that skips space, tab, form feed, newline, carriage return and vertical tab from both ends of a string_view. It returns the middle part. get_titles_and_form3 uses it twice: once to strip the captured segment title before storing it in out.titles[seg], and once to strip the pressure text before it is parsed as a number. The scanner header and the records number parser each keep their own copy of the same six-character test. I'm moving that test into a single core/blank.h, which all three files will include. In this file I'm deleting the local trim and calling trim_blanks instead. The scanner re-exports tw::is_blank with a using-declaration so its existing callers keep compiling. The records code drops its private blank and calls is_blank.

The new helper has to match the old behaviour exactly: the same six characters, trimming from both ends, and returning a view into the input without copying. Otherwise titles or pressure text could come out different. Edge cases are an empty view and a string made only of blanks. Both must come back empty, and the view must still point into the capture. A test should check that trim_blanks strips each of the six characters at both ends and keeps inner spaces. It should also check that titles and pressure values parsed from a sample file are unchanged.